The self-play tool cannot show how the Strong player's card-dealing behaves across a game. Nobody can tell how often its deals respect what the game's history reveals and how often they fall back to the counts alone. These totals should be collected per game so the guessing can be measured.

Today GameResult keeps only a fingerprint and the per-decision thinking times. The thought hook receives just the seat and the milliseconds, so whatever the Strong player learns while dealing is lost once it returns. The Strong player now deals through a sampler that tries to honour what the history shows each seat did not hold, and StrongStats gains counts of all deals, of partial ones and of plain ones. To measure this I need those counts carried into the result. I'll change thought to also take a const StrongStats reference. I'll add three long long totals to GameResult so that many decisions can be summed without overflowing an int.

humanTurn has to fill a StrongStats and pass it along, choosing strongChoiceSeeingAll when seesAll is set. Every other caller or override of thought probably needs the new signature as well, and those still need a look. A test should check that the game totals equal the sum of the per-decision stats. It should also check that partialDeals and plainDeals never exceed deals.